When the program is killed outright, its private scratch folder inside the shared temp folder stays behind for good, with leftover files such as ImageMagick pixel caches ("magick-…") in the per-image subfolders. Over time these pile up and waste disk. Folders left by programs that have ended should be cleaned away. The folder of any program still running, including our own, must be left untouched, because another running instance may be using it.

Right now TempFolder::path() gives each program its own folder under PlatformConstants::tempFolder(). Removing it only takes that folder away, leaving the shared folder and the other programs' folders. That is correct for a normal exit. A program that is killed never reaches that step, so its folder is orphaned. I want a sweep, TempFolder::removeAbandoned(), that returns how many folders it removed. The hard part is deciding what counts as abandoned. The pid in a "vx-<pid>-…" name is a hint at best: pids get reused, so a live process with that id proves nothing. I plan for each program to hold an exclusive flock on its own folder for as long as it runs. The sweep then tries a non-blocking exclusive lock on each candidate. If that lock fails, the owner is alive and the folder stays. If it succeeds, the folder goes, along with everything nested in it.

The test should pin down three cases. The first is a folder whose pid no process has: it must vanish, including a nested image_1/magick-123 file. The second is a folder under pid 1, which always exists, that the test itself locks. It must survive with its contents, which shows the lock decides and not just the pid. flock locks belong to the open file description, so even a lock taken in the same process blocks the sweep's separate open. The third is our own folder, which must still be a directory afterwards. The count must be at least 1, since other strays may exist.